When the bearing check is switched off, or builds no failure body, the sliding check's earth resistance in front of the base comes from whatever ground line the last tried variant left behind. That is often the true ground of variant 4, not the base-level line the summary reports. So sliding can get safer as the load behind the wall grows. The resistance should always come from the line of the record the summary shows.

Today earthResistanceInFront reads BearingWork.failureGround, and no pass rebuilds it when no body is built. The resistance-only paths in runBearingCapacityCheck (check off, variant skipped, body refused) therefore inherit a line a later variant altered. I need a way to build only the failure ground line: the ground in front lowered through A, with the ground height over the left base end. It must not report 1047, 4069 or 1056, set missedBaseMessage or draw. I'll declare buildResistanceGroundLine here, beside buildFailureGroundLine. Both should share one tracing routine with a `noted` switch, not two copies of the geometry.

Edge cases: when the outline misses the ground or the points exceed capacity, the line is left empty. earthResistanceInFront must then count no resistance for fewer than two points. Its callers need a look so they call the new function before computeBearingResistance(0). A test should pin that sliding utilisation never falls as the surcharge rises across the load where the body stops being built, with the resistance switched on.